When I press Keep, the "Kept as scenario …" note appears on the warning line and never goes away. It stays there after I change inputs and compute again, which makes it look stale. Kept scenarios should also appear on an open chart straight away, not only in the Compare grid. The Keep button's spoken name should match its visible label.

Right now KeepBtnClick builds the note, appends it to whatever WarningLbl already shows and calls SetWarning. After that it refreshes only the comparison, and only when that tab is showing. Nothing ever takes the note back out, so it lingers across computes. A chart that is open does not pick up the new scenario either. Separately, the accessible name "Keep for Comparison" does not match the "Keep" text, so I tie the accessible name to KeepBtn->text().

To make the note go away at the next compute, I want Process to remove exactly the kept note and leave any real warning that sits beside it. I could clear the whole label on compute, but that would also wipe warnings that were there before the note was appended. So I remember the note text as a property on WarningLbl under a shared key, kKeptNoteProperty, declared in a header the page can see. Process then strips that text from the message, trims the leftover newline, and resets the property. I also call UpdateChart when IsChartShowing() is true. The test should check that the message starts with "Kept as scenario \"A\"" after Keep and is empty after Clear followed by Compute.